Large wavelet coefficients silently clamp to the 16-bit range when quantised at the configured multiplier. Those samples then decode outside the quantiser's error bound, and round-trip tests have to skip such cases. The encoder should choose a multiplier at which no coefficient clamps and record it in the container, so that every decode stays within the bound.

Today the multiplier comes from `quant_multiplier` when it is given, and otherwise from 2^scale. `quantize_coefficient` then clamps roundf(c * m) to -32768..32767. Nothing checks whether any coefficient lands beyond that range, so a loud signal loses information with no sign of it. The round-trip test counts saturating cases and skips them, expecting only that checked cases outnumber them more than twenty to one. I want two declared helpers. The first resolves the requested multiplier: the given value only if it is positive, finite and has a finite reciprocal, since the decoder probably divides by it; otherwise 2^scale. The second lowers that multiplier so that the largest magnitude M quantises without clamping. It computes 32767 / M in one f32 division, which can still round so that roundf(M * m') exceeds 32767, so it steps m' toward zero until that no longer happens. When M is 0, or the product already fits, m stays unchanged. Because multiplying by a positive float is monotonic in |c|, checking M alone covers every coefficient. I prefer this to widening the stored coefficients or clamping quietly, because it keeps the format as it is.

The `multiplier` comment on `EncodedSignal` has to say that it is the value quantisation actually used. The encoder has to find M over the coarsest approximation and every level's details. The bound test should take the multiplier from the container header and expect zero saturated cases, including for random-walk signals.